When an error escapes an action, the program shows a message box holding only the bare exception text, such as "boom". The user gets no sign of what went wrong. The box should open with a line in the program's own words, set through `setWords` like the other texts. The fault's text should follow beneath it.

Today the test `AnEscapedErrorIsAMessageAndEndUnloadsEverythingWithoutEvents` expects the critical message box to carry only "boom", the `what()` of the runtime_error thrown inside `app.dispatch`. A bare exception string means nothing to a Danish user of the program. It should sit under a lead-in line the program provides. The program's words already come through `app.setWords`, as with `helpMissing`, `helpBack` and `helpForward`. So the right home is another field there, `actionFailed`, not text hard-coded in the forms library. I join the lead-in and the fault's text with "\r\n", the separator the other message texts use. I keep the Critical style and the unload behaviour untouched.

The test should set `actionFailed` to a Danish sentence. It should then pin the exact box text, "Handlingen kunne ikke gennemføres:\r\nboom", and check that the style stays Critical. The code that shows the box when an error escapes still needs updating to read the new word. I should also check what it shows when `actionFailed` is left empty, probably just the fault's text. While in this file I also rewrap the long `onKeyDown` lambda in `logKeys` to fit the formatter's line width.